The mount's read-ahead feature is being taken out. Today, opening a file for reading can take its contents from a background read-ahead. Writes, creates, unlinks and renames then have to drop that state. Reads should always download straight from the phone, so open, create, unlink, rename and shutdown stay simple and predictable.

Right now Filesystem holds a ReadAhead member, built after copies_ because it uses that pool, and with its own "read-ahead" directory under the cache dir. When a file opens read-only, takeReadAhead tells it the path was opened. It then tries to take an already-fetched copy and adopts it into the cache with cache_.adoptComplete, moving the reserved space over. Every change to the phone side has to call readAhead_.drop(): opening a writable file, create, unlink and rename. closeAll has to stop it. That spreads invalidation across many entry points, and any one that is missed could serve stale data.

I'm dropping the member, its header include, the constructor argument, takeReadAhead and every drop/stop call. Open then always calls copies_.startDownload on a non-directory it does not truncate, and keeps the existing discard-on-error path. The ReadAhead class itself probably goes too, and the "read-ahead" directory in the cache may need cleaning up. Tests should check that a read-only open downloads and reads the right bytes. They should also check that opening a directory still returns -EISDIR.